The press tests for cutting planes only cover moving a plane away from the viewer and to the left. The opposite directions (toward the viewer and to the right) have no coverage. On page 603 (the paraboloid z = 6 − x² − y² over the plane z = y/4) and on page 364 (the coordinate-parallel planes), pressing those buttons three times should move the section and the plane by the right step. Nothing checks that today, so a regression in those directions would go unnoticed.

The existing tables already read the moves away from the viewer and to the left. They check the reported parameter and sample coloured pixels where the section sits and where it used to sit. For the other two directions I only have the page behaviour, so I want a table that pins it. On page 603 x moves 1.5/20 per press and y moves 3/20. Starting from m = 0.5 and n = 1, three presses give m = 0.725 and n = 1.45. On page 364 the planes at 1 move 3/20 per press and end at 1.45. I work these out by hand and cross-check the surface heights with a quick python evaluation.

I keep to the existing Run format: page, press sequence, query, expected value, source. The tests stay black-box, so I sample rgb3 at 3D points rather than reaching into plane state. For each move on page 603 I check "=m"/"=n" and then the section colour 199,162,130 at the new coordinate. I also check that the colour is gone at the old coordinate, which catches a plane that draws twice or never leaves.

The section must also stay bounded by the surfaces. At (0.725, 1.01), f = 4.45, so the point at z = 4.3 sits under it and the one at z = 4.6 sits over it. After the y move I use x = 0.506, not the m = 0.725 left by the x presses. There f(0.506, 1.45) ≈ 3.64, and g(1.45) = 0.3625, so I probe just above g at z = 0.45. Page 364 uses the plane colour 255,128,0 at x = 1.45 and then at y = 1.45, each with a negative check at the old position of 1.